When a file is named on the command line and the system's encoding cannot read its name, Qt's decoded version of that name may point to a different file, which then gets opened instead. The editor should refuse such a name, not open some other file. It should also resolve a ".." that follows a linked folder the way the system does.

Today main hands openFile only the QString that Qt parsed from argv. openFile then makes it absolute and cleans it with QDir::cleanPath over QFileInfo. There are two problems with that. First, when the name's bytes are not valid in the local encoding, Qt's decoding can turn out to be the name of a different file on disk. Second, cleanPath strips "proj/.." as text, even when proj is a link to real/sub. I'll give openFile an overload that takes both the parsed argument and the raw argv as a QList<QByteArray>. It recovers the true name through the file-name encoding helper and then goes on to the existing openFile.

I won't resolve an unreadable name, because resolving it would produce another file's name. It stays as it is, and Open refuses it. A readable name goes through fileaccess::absoluteName, so ".." walks up from where the link really leads. main has to build systemArguments from argv and capture that list by value in the singleShot lambda. The header needs the QByteArray and QList includes. On the test side, proj/../shared.dro should open real/shared.dro, and the next dialog should get that name. On Windows this test is skipped.